The code that reads a ramp slot's channel ranges and angles is written twice: once when building the current outputs for a driver action and once when reporting page outputs. The two copies have to stay identical, including the rule that there are no outputs without a valid slot. I want this logic in one place so the two paths cannot drift apart, with no change in behaviour.

Right now the four-argument `updateFromDriverAction` builds a `PageOutputs` itself. It loops over the 8 channels and copies `outputRanges[c][faultActionOrder]` and `outputAngles[c][faultActionOrder]`, but only when `rampSlotValid()`. `pageOutputs()` has the same check and loop. The one difference is that it reads `nextOutputRanges`/`nextOutputAngles` when `autoRampEnabled` is set. The obvious shortcut would be for the driver-action path to call `pageOutputs()`. That is wrong for two reasons. First, with auto-ramp on it would pick up the next arrays instead of the current ones. Second, it takes `entityLock` again while the caller already holds it, which could deadlock if the mutex is not recursive. A bool parameter would work, but it reads poorly at the call site.

So I'll add a const member that takes the two array pointers and returns the slot's outputs, or a default `PageOutputs` when `rampSlotValid()` is false. It takes no lock itself, and both callers call it while holding `entityLock`. Its header declaration should say so. `pageOutputs()` then only chooses which arrays to pass. Tests should check three things. With `faultActionOrder` out of range (below 0 or 4 and above), both paths get default outputs. With a valid slot and auto-ramp on, `pageOutputs()` reflects the next arrays. The driver action still uses the current ones.